When the program ends, nothing records how the user left it: the main window's "Quitter", the tray menu's "Quitter", or the main window's close box. The end of the program should give the reason for each of the three, so a run's ending can be told apart afterwards.

Today TrayActions::leave takes only a bool, repaintScreen. It is true for the tray menu's Quitter and for the main window's cmdEND_Click, and false for closeEvent. Then it unloads the icon, repaints the screen on the "9x" family when asked, and calls host_.endProgram() with no argument. The bool cannot tell the two Quitter paths apart, so no reason can reach the end. I am replacing it with an enum of the three ways of leaving. The repaint then follows from the way itself: everything except CloseBox repaints, which keeps the present behaviour. A static reasonOf turns each way into the French text. The TrayHost interface's endProgram, frmPrincipal's override and its programEndRequested signal all need to carry the reason string. Whatever listens to that signal probably needs a look.

For the test, I want a data-driven case that leaves once by each of the three ways. Each should give exactly one end signal, and its argument should contain the matching phrase. The existing repaint-failure test should still pass.